The quorin command's compare and sweep modes write their results only as tables, CSV or JSON. Reading paired differences or a swept parameter's effect from those is hard. Users want a self-contained HTML page, like the single-run report, that draws these results as pictures and tables with their intervals.

Today the header declares only WriteReportPage for HTML. That page inlines the uPlot code, the styles and the data into a template by filling its marks in order, and it does this inline inside WriteReportPage, with its own escaping of the title. Compare and Sweep already produce JSON through PrintComparisonJson and PrintSweepJson. I want a second page, WriteScenarioPage(Title, Data, Out), whose data is one object with a "comparison" or a "sweep" member, so the page script can tell which kind it is drawing. Reusing that JSON, rather than a separate serialiser, keeps the page and --json in agreement.

I am moving the template filling and the title escaping out into shared helpers so both pages use them. The scenario data goes inside a script element, so '<', '>' and '&' need to be written as \u escapes. Inside JSON strings these mean the same thing, so the data still parses and cannot close the script. The command needs an --html option that calls the new page after compare and after sweep. A test should pin the escaping of '<' in a name, check that the title is filled, and check that each mark is filled once, in order.